When a run rewrites a file and the user cannot give the new file and its backup the original file's group, those files end up in the user's own group. They still carry the original group permission bits, so a group the owner never chose can get read or write access. When the group cannot be carried over, the new file and backup should drop the group's rights. The owner's and others' rights should stay as they were, and the run should still succeed.

The conversion already copies the original's mode and owner onto the rewritten file and its .bak. The existing test TheBackupAndTheNewFileTakeTheFilesPermissionsAndOwner covers the normal case. Setting the group can fail, though. An ordinary user can only chown to a group they belong to. When that call is refused, the file keeps the creating process's group while the copied mode still grants, say, rw to the group. With 0664 that means the user's own group gains write access it never had on the original. The fix I want is in the code that applies ownership and mode, which still needs a look. When giving the group fails, it should clear the group bits (mode & ~070) instead of applying them to the wrong group.

I considered two alternatives. Failing the whole run is too harsh, since the conversion itself is fine. Keeping the group bits gives rights to a group the owner never picked. Clearing only the group triad keeps the owner's and others' access exactly as it was, which is the least surprising result.

The test needs a real non-root user, so it skips unless euid is 0. It makes the directory and file owned by nobody (65534), sets the file's group to root's group 0, and sets mode 0664. It then forks, and the child drops supplementary groups and sets gid and uid to nobody before calling runConversion with kopia on, so a backup is written too. The child's exit code tells a failed drop (2) apart from a thrown error (3). In the parent, the test checks the converted content. For both the file and a.txt.bak it expects mode 0604, uid nobody and gid nobody.